Saving a tarot reading can currently produce a .slv file that the app's own Open then refuses, for example one too large or with an unrecognised deck or a card count no layout fits. Save should refuse such a reading with a clear message before asking for a file name, so users never keep a file they cannot reopen.

Right now frmMDI::cmdSave_Click asks for a path and then writes tarot::ComposeReadingFile(reading) straight to disk with WriteReadingFile. Nothing checks that those bytes would pass ParseReadingFile. Save writes CR LF line ends and unpadded numbers, so a reading that Open accepted from an LF file can come out longer than kMaxReadingFileSize. A deck letter other than "o" or "m", or a count that SelectSpreadLayout rejects, would also be written without complaint. I'll use ComposeCheckedReadingFile, which composes the bytes, parses them back and requires the same spread name, deck, cards and reversed flags. If it returns nothing, a Critical MsgBox explains that the file would not open again, and this happens before the dialog appears. If the bytes are good, the same bytes go to WriteReadingFile, so nothing is composed twice.

The existing "nothing on show" guard stays first. Failures from WriteReadingFile still report the path and whyNot. The parser side also needs to reject input over the cap and readings whose saved form would exceed it. Tests should pin down these cases:
- a file at the cap with LF lines, which must be refused;
- a file with CR LF lines filling the cap, which must open;
- for every file that opens, the saved bytes round-trip to the same reading;
- a bad deck, a bad card count and an overlong spread name, each refused by the checked compose.